kntinfow can list a video's frame records and dump every frame as a PNG into a folder. It cannot produce a flic, and it cannot write pictures in any other format. Users who want the animation as a .flc, or as numbered .bmp, .gif, .jpg, .pcx, .tga or .tif files, need another tool. kntinfow should take an output name and write every frame of the animation there. By default it should refuse to replace existing outputs, with an option to allow it. A dump must hold every picture, so no frame may be skipped however slow writing is.

Today main parses -F and -D, opens the file with KinetOpen(path, 0, -1), and prints the header. It calls WalkFrames only when listing or when a folder is given. WalkFrames counts records as h->Frames plus one when KINET_FLAG_RING_FRAME is set. It points the decoder at a Width×Height buffer through KinetToBuffer, but only when a folder is set. It then steps every record, calling KinetDoFrame inside the folder branch before writing frameNNNN.png. Nothing can send the frames anywhere except that PNG folder.

The project already has a graphics writer behind toolkit::CreateGraphicsWriter. It is driven by WriterOptions: flags, callbacks, frame rate, size and pitch, frame count, name. It apparently picks flic or numbered pictures from the name, so I would rather feed it than grow a second per-format path like WritePicture. I will add -W as a text switch and -O as a flag. OpenWriter fills the options from the handle and sets kWriterOverwrite only under -O. The report callback turns kError into an "Error:" line on stderr. It turns kDeclined into a note that the output exists and -O replaces it, and it returns false, which probably means "do not proceed". If the writer fails to open, main treats the run as failed. It still prints the header and the summary.

Inside the loop, decoding now runs when either the folder or the writer is present. So KinetToBuffer is set up under the same condition, and KinetDoFrame moves out of the folder branch to run once per record for both consumers. Otherwise the writer would see stale pixels when only -W is given. The ring frame needs care. That extra record only leads back to frame one and is not part of the animation, so I hand the writer only records with i < h->Frames. The PNG folder keeps its existing behaviour of writing every record. A failed WriteFrame returns false at once. At the end, Close runs only if there was no read error, and its result counts toward success. A flic needs that closing step, and a failure there should show in the exit code.

Opening also changes to KINET_OPEN_NO_SKIP. With 0, the decoder may drop frames when the caller lags behind the frame rate. That was harmless for a quick info pass, but a writer encoding a flic is exactly the slow caller, and a dump must contain every picture. This applies to -D as well, which is a fix in its own right.

The usage text gains both switches and explains the numbered-name scheme: out.bmp becomes out01.bmp, out02.bmp and so on. walk is now true for list, folder or writer, so -W alone still triggers the pass. -O without -W is accepted and does nothing, which seems fine. Passing h->Palette each frame assumes the palette is current after KinetDoFrame; that needs a check in the decoder. Writing pitch equal to Width matches the picture buffer.

Tests should cover these cases. First, a ring-flagged file written with -W to .flc yields exactly h->Frames frames. Second, numbered output produces the expected names. Third, a second run without -O fails with the "output exists" message and a failure exit, while -O succeeds. Fourth, -W combined with -D writes the same pixels to both. Fifth, a truncated file fails and does not report a good Close.